When a disc is loaded, every title burns in its first listed subtitle stream. Most people get full subtitles they never asked for. What they usually want are the disc's forced subtitles: the ones that translate foreign speech in the language of the sound track they hear. The subtitle choice should offer "Forced only" and make it the default on load. Under that choice, a title burns in only the forced stream whose language matches its chosen sound track, or nothing if there is no such stream. The forced stream should follow the sound track when the user changes the track. Streams that hold only forced subtitles should be marked "(forced)" in the list.

Today `TitleTasks::Fill` takes each title's first subpicture stream as `subtitleId`. `SetSubtitle` takes a stream id, or 0 for none, and sets `burnSubtitles` and `subtitleId` on the title and its chapters. `SetAudio` only changes the sound tracks, so a subtitle choice never reacts to the language heard. An entry stores nothing that would let it relate subtitle streams to sound track languages, so a choice that depends on the sound track has nothing to look up.

I will give each `Entry` a small per-title table: pairs of (sound track id, language) and pairs of (language, forced-only stream id), built from the `TitleInfo` and a per-stream forced flag from the disc. Lookup by audio id returns the matching forced stream or 0. A language of 0 should never match, so unknown-language tracks burn nothing. Counts get clamped to the stream maxima, and the forced flag vector may be shorter than the stream count. "Forced only" becomes a sentinel id of -1 passed through `SetSubtitle`, so the existing interface carries it with no new call. The task keeps a `forcedOnly` flag, and a resolve step maps it to `burnSubtitles` and `subtitleId`. An alternative is to resolve once when the user picks "Forced only" and forget the choice afterwards. That loses the link when the audio changes, so `SetAudio` re-resolves for the title and each chapter. Chapters take the table from their title's entry, looked up with chapter -1.

Other places need changes too. The track chooser's subtitle combo lists the disc's streams, with "(forced)" on forced-only ones, then "Forced only", then "No subtitles". Its displayed row has to come from `forcedOnly` first. The header comments on `Fill` and `SetAudio`/`SetSubtitle` need updating to describe the new default and sentinel. `ConversionTask` probably needs the `forcedOnly` field, so I still need to check that.

Tests should check several things. The forced stream follows the track's language. A language with no forced stream gives 0, and so does a track id the title lacks. `IsForced` separates forced streams from full ones. On the test disc, a load leaves every run task forced-only with nothing burned in. Picking a real stream clears `forcedOnly` on the title and its chapters. Changing audio keeps chapters forced-only.